The agent-watch benchmark measures CPU only while the simulated gateway's readings never change. A real running unit's readings change all the time, so each poll can bring something new to store. The benchmark never exercises that path, and now that the watcher writes settings and readings to the list on different schedules, this is exactly the case that needs measuring. I want a `--changing` option that makes every unit's readings change on a short period during the CPU run. The printed result should say which mode was measured, and the request count should cover only this run.

Today `measureCpu` writes one list with `Units` units and one empty list, then starts a watching agent and an idle agent against the simulated gateway. It lets 10 s of start-up pass, samples CPU per minute for `minutes` minutes, and prints the medians together with the number of requests that reached the gateway. The gateway's registers stay as they were set up, so after the first store the watcher sees nothing new. Its new comparison against `lastStored_` then skips every write. The benchmark therefore measures polling plus history only, and never the locked read-modify-write of the list that changing readings cause.

I'll add a `--changing` flag, read in `main` the same way `--no-cpu` is, and pass it into `measureCpu` as a bool. Inside, a `QTimer` on the benchmark's own event loop fires every 10 s. On each tick it bumps a step counter, and for each of the `Units` units it reads the current registers through `gateway.registers` and writes them back with `setRegisters`. Before writing, it sets return air temperature, outlet air temperature and current to `240 + step % 20`, `160 + step % 30` and `1500 + step % 100`. Because the step advances by one each tick, all three readings differ from the previous tick every time, and the modulo keeps them in a plausible range. Settings stay untouched, so what gets measured is the readings-only path, not the immediate settings write. I'd rather drive this from the benchmark than add a mode to the simulated gateway, because the benchmark already owns the gateway and runs its event loop through `bench::runFor`.

The timer object exists in both modes but is only started when `changing` is set, so the steady run behaves as before. The lookups dereference `UnitAddress::fromText(euiOf(k), "01")` and `gateway.registers(address)` without checking them. That relies on these units having been registered on the gateway during setup, which probably holds because the same `euiOf` naming is used when the lists are written. It still needs a look before I rely on it. With 10 s changes and the default five-minute readings interval, a few-minute run should see at most one readings write per unit. That matches how a real unit behaves, and it is the point of measuring it.

I'll also call `gateway.clearReceivedRequests()` right before the agents start. Otherwise the printed request total could include traffic from earlier in the program, probably the memory measurement, rather than only what the two agents sent during this run. The final `printf` gains a phrase saying the readings were either "changing every 10 s" or "steady", so two outputs can be compared without remembering the flags. The usage comment at the top lists `--changing`.

There is no unit test for a benchmark. The watcher's behaviour itself is pinned down by the new `storesReadingsLessOftenThanSettings` test. For this file it is enough to check that both modes run, and that the changing mode reaches the gateway at a similar request rate while its CPU figure can be set against the 10 ms goal.